While the dashboard's child cards are held still because the person is aiming at them, the summary above them already counts the newest list. The child, device and online counts and their labels can disagree with the cards on screen, and "Updated …" names a fetch whose cards are not yet shown. Nothing tells the person that newer cards are waiting, and there is no way to bring them in. Tapping a card whose child has since been removed does nothing. The summary and refresh time should describe the cards actually shown. The screen should say how many changes wait and let the person show them. A tap on a vanished child should explain what happened and bring the list up to date.

Today `DeviceListViewModel` keeps one list, `children_`, which is the latest fetch. `childCount`, `deviceCount`, `onlineCount`, `childLabel` and `deviceLabel` all read it and notify on `childrenChanged`. `currentRefreshText` formats `lastRefreshTime_`. The cards, however, come from `childCardRows_`, a `KeyedListModel`. When it is held, a new replacement waits behind the hold instead of coming in. So after a refresh during a hold, the header counts and the "Updated" time already describe rows that are not on screen. `openChildWithId` looks the id up in the latest list and quietly returns when the child is no longer there, so a tap on a stale card gives no response at all.

The fix is to keep a second, shown copy. I give the view model `shownChildren_` and `shownRefreshTime_` and point every summary property at them, notifying through a new `shownChildrenChanged`. The natural moment to refresh that copy is when the row model actually swaps rows in. `KeyedListModel` gains a `rowsShown` signal for that, and I connect it to a private `takeShownRows`. That slot copies `children_` and `lastRefreshTime_` into the shown pair, emits `shownChildrenChanged`, and redraws the refresh text. I could instead compute the counts from the row model's roles, or only skip updates while `rowsHeld` is set. But the counts need full child records for device and online totals, and that is awkward to read back out of rows. The held flag alone also cannot tell when a waiting replacement finally lands. Tying the snapshot to `rowsShown` keeps the header and the cards changing in the same step, whether the hold ends or the person asks for the waiting rows.

For the waiting changes, I expose `waitingChanges` by forwarding the row model's count and its `waitingChangesChanged` signal. I also add an invokable `showWaitingChanges` that calls `showWaiting`, which brings in the waiting rows while the hold stays. For a vanished child, `openChildWithId` falls through to `childGone`. It sets `noticeMessage_`, sets `showNotice` to true, and brings the waiting rows in, so the person lands on the current list with an explanation. `showNotice` is writable so the screen can dismiss the notice. Both notice properties share `noticeChanged`, and `assignProperty` probably emits only on a real change.

Some edge cases follow. `childCount` now means the shown count, so `openChild(index)` has to bound its index by `children_.size()`, the vector it actually indexes, rather than by `childCount`. In the constructor, `shownRefreshTime_` must start from the clock and `lastRefreshTime_` is initialised from it, so both agree before the first fetch and the member order must support that. When nothing is held, a replacement presumably comes in at once and still emits `rowsShown`, so the shown copy tracks the latest list as before. I need to confirm that path in `KeyedListModel`.

Other parts have to move with this. `KeyedListModel` needs the waiting count, `hasWaiting`, `showWaiting` and the two signals. `ChildDetailViewModel` gets the same treatment for its device header and tab lists. The QML probably needs a "N changes waiting" affordance near the cards and a notice banner bound to `showNotice` and `noticeMessage`.

Tests should pin down several behaviours. Hold the rows, deliver a fetch that adds a child, and check that `childCount`, `deviceCount`, `onlineCount` and the refresh text stay on the old values. Check that `waitingChanges` is nonzero at that point. Then check that `showWaitingChanges` updates the counts and refresh time while `rowsHeld` stays true. Also check that `openChildWithId` with a removed id sets the notice, shows the waiting rows and opens nothing, and that an out-of-range `openChild` is ignored.